The tests build every subclass configuration by hand, so they only cover the few window layouts someone thought to write. Tests need many varied configurations, with windows that touch, nest and repeat, to exercise overlap and matching logic against a broad set of awkward inputs.

Today the shared test header offers window_subclass and window_conf. Together they turn a list of "number:category:windows" strings into a Conf with fixed weight limits of 100 kN per axle and 300 kN gross. Every case still has to be spelled out by hand. I want a generator that takes a std::mt19937 and an upper bound `most`, and produces between 1 and `most` subclasses numbered from 0. Categories run 0 to 2, and each subclass gets 1 to 3 windows. Window lows sit on a 0.5 m grid starting at 1 m, and widths are 0 to 1.5 m. The coarse grid matters: continuous random values would almost never touch or coincide, and those are exactly the edges worth hitting.

I build spec strings and pass them through window_conf instead of constructing Subclass objects directly. That way the same parsing path and limits apply to both hand-written and random cases. A zero-width window like "2-2" can come up, so window_subclass probably needs a look to confirm it accepts one. Tests using the generator should take a fixed seed so that failures reproduce. The <random> include goes at the top of the header.